When I type a title like "Stretch every week" and set a repeat by hand, the hand-set repeat rightly wins and the phrase is stripped from the title. But if I set a repeat by hand and then remove it again, the title's phrase no longer takes effect. Removing a hand-set repeat should give control back to the title, so the task is created repeating weekly and titled "Stretch".

The controller treats a hand-set recurrence as a lock: at dismissal, a rule set through `setRecurrenceRule` overrides whatever recurrence the natural-language parser finds in the title. The phrase is still stripped, so "Stretch every week" with a daily rule becomes a daily task called "Stretch". The trouble is probably that any call to `setRecurrenceRule` counts as a hand edit, including one with `std::nullopt`. So a user who sets a repeat and then clears it leaves the recurrence locked to "none", and the parsed weekly rule is thrown away. I want clearing to release the lock instead, so it means "no hand choice" rather than "hand-chose nothing". The simplest cue is the rule's presence, not a sticky touched flag. It matches the existing behaviour where clearing a kind from a phrase ignores the phrase, but in the other direction.

The test covers both paths in one flow, with fresh creates. The locked case stays daily with the title "Stretch". The set-then-cleared case ends weekly, still with "Stretch", because the phrase is consumed. The editor fixture also needs its model destroyed before the controller's services it owns, so that teardown order is right.